Drawing a page of plain text through the glyph canvas is slower than it should be. Each plain glyph's mask is drawn through the general glyph routine, which handles outlines and shadows and asks the colour and mask surfaces for their pixels and clips every time, even though these do not change while a page is drawn. Plain glyphs should write their masks with only the work they need, and the surfaces should be queried once while they stay the same. The masks, underlines and strike-throughs must come out exactly as before, including clipping. After the surfaces are replaced, resized or cleared, they must be read again.

Today `TGlyphCanvas::Draw` sends every plain glyph through `TFontPixelManager::DrawGlyphPart` with `TGlyphWrites::Mask`, zero border and shadow, and the open-edge flags. That general path probably looks up the mask's pixels and the colour surface's clip on each call. `Use` already notices when the same colour and mask surfaces with the same bounds come back, and then returns early, so that is the natural place to keep those answers. I'll add `Aim`, which records the mask's 8-bit pixel pointer from `Lock(0, 0)` and its pitch. It also records the clip, which is the colour surface's `EffectiveClip` intersected with the mask bounds. A narrow `DrawGlyphMask` takes those values and max-blends the glyph rows into the mask, then memsets 255 for the underline and strike bars inside the clip. Passing raw bits and a clip is cheaper than making the general routine cache state, and it keeps that routine unchanged for glyphs with outlines or shadows.

`Lock` is non-const, so `Use` must take the mask as non-const. `Forget` clears `aimed_`, so the next `Use` on the same surfaces aims again. That covers a cleared or resized mask, and I'll update the header comment on `Forget` to say so. If the mask is not 8-bit or has empty bounds, the pointer stays null and `Draw` gets an empty box. I still need to check that callers only send 8-bit masks here, and that the open-edge flags really had no effect on the mask-only write.

Tests should check that masks from the new path match the old `DrawGlyphPart` output byte for byte. They should also cover partial clipping at every edge, bars reaching past the clip, and an empty clip. A final test should resize the surfaces, then call `Forget`, and confirm the new clip is used.